If the host registers a new language function, or clears it, from inside a translation callback, the language service object is destroyed while the running call still uses it. Re-registering or removing the function mid-call should be harmless, and lookups should always use the current function.

Today TKSLibrary::RegisterCallback handles TARGO_CB_LANGUAGE by resetting lgTools_ and building a fresh TMLgExtTools, or none when the function is null. If the host does this from within a callback, a caller further up the stack may still hold a pointer to the old TMLgExtTools and then touch freed memory. The cleaner fix is to keep one long-lived TMLgExtTools and swap only its function pointer. So function_ becomes a std::atomic, there is a SetFunction/HasFunction pair, and Lookup loads the pointer once into a local. That way a single lookup calls the same function it checked for null, even if the function is replaced partway through.

lgTools_ becomes a plain member, so the destructor no longer resets it. Code that checked lgTools_ for null probably needs to call HasFunction instead, and that still needs a look. A test should register a function, replace or clear it from inside a lookup, and confirm the outer call returns normally and that later lookups use the new function or return false.